The wall calendar renderer only knows four paper sizes: A4, A3, letter and tabloid. If `--page` names any other paper that the print system supports, the sheet ends up with no size. If the locale's paper is something else, such as A5 or legal, the calendar silently falls back to A4. An unknown `--page` name is not caught up front either.

The page should take whatever size the print job itself gives for the named or locale paper, in the asked orientation. An unknown name should be refused as a usage error before any output is written.

Right now the renderer keeps its own table, `kPapers`, with four entries given in portrait points. `locale_paper()` sets up a `BPrintJob` with no paper, reads `TrimRect()`, and compares the size, within a point, against that table. If nothing matches, or `SetSettings` fails, it returns "a4". `run()` stores either `fOptions.page` or that result in `fPaper`. `_sheet()` then looks the name up in the table and swaps width and height itself when `fChoices.landscape` is set. Finally, `_write_pdf` hands the same name to the real job as "paper".

The flaw is that the print job already knows which papers exist and how large they are, but the renderer asks it only to guess a name back. A locale paper outside the four collapses to "a4". So the PDF job could be laying out one paper while the sheet is drawn for another. Also, a `--page` value the job accepts but the table lacks leaves `sheet.width` and `sheet.height` at their defaults, probably zero. A name the job rejects goes unnoticed until `_write_pdf`, well after the output has been set up.

I'll stop translating between names and sizes and ask the job directly. I'll turn `locale_paper()` into a probe that builds the same kind of settings the real job gets:
- the throwaway "file" name,
- "paper" only when one was named, so the job falls back to LC_PAPER itself,
- the "orientation" from `fChoices.landscape`,
- a zero "bleed".

If `SetSettings` fails, the probe reports false. Otherwise it hands back `TrimRect()` width and height plus one, keeping the existing convention. I considered just adding more rows to `kPapers`, which is the obvious way to extend the current code. It would always lag behind what the job supports, though, and it would still duplicate the landscape swap. With the job as the single source, the sheet matches exactly what the PDF job lays out.

The probe runs in `run()` right after the notes are reported, before the output file or directory is prepared. That way a bad `--page` gives "--page: no paper '…'" and `kBadUsage` without leaving anything behind, though I should check what the output setup actually creates. The results go into two new members, `fTrimWidth` and `fTrimHeight`, which replace `fPaper`. `_sheet()` copies them straight in and drops the swap, since the orientation is already applied by the job. `_write_pdf` must also stop sending the guessed name as "paper": it should add the key only when `fOptions.page` is set, so the real job picks the same locale paper the probe did.

On edge cases, the image path also draws through `_sheet()`. It now gets the job's size too, even though no job writes those images. Landscape relies on the job returning a turned trim rect for `B_PRINT_LANDSCAPE`; I believe it does, but it is worth confirming. The table, the `paper_size` struct and possibly the `<cmath>` use for `std::fabs` become unused. I should check whether anything else in the file still needs them before dropping includes.

Tests should cover several cases:
- a `--page` name the job supports beyond the old four gives the job's dimensions;
- an unknown name exits with `kBadUsage` and writes no output;
- landscape swaps the sheet dimensions;
- with no `--page`, a locale paper such as A5 or legal is used as is rather than becoming A4;
- the sheet size and the PDF page size agree in every case.